When the PostgreSQL server restarts or the network drops, the application has no way to get the session back. Failed statements show up as ordinary errors, and the user cannot tell a lost server from a bad statement. The wanted outcome is a clear "connection lost" report that says nothing was saved and the typed data is still on screen. The same session should also be reopenable in place without restarting the program.

Today `connectionLost(const QSqlDatabase&)` is the only check. It returns false for SQLite and true when the database is closed. Otherwise it reads the driver's handle, and if the type name is "PGconn*" or "pg_conn*", it reports `PQstatus == CONNECTION_BAD`. The statement-failure paths only hold a `QSqlQuery`, so they need the same test from `query.driver()`. I'm splitting the handle inspection into a `connectionLost(const QSqlDriver*)` overload. It returns false for a null driver or any non-PostgreSQL driver, and the database overload becomes "not open, or the driver says lost". That way there is one PQstatus check in one place.

Recovery also needs a `reopen(QSqlDatabase&)`. For SQLite it does nothing. For PostgreSQL it closes and reopens with the same settings and then runs `preparePostgres` again, as open() does. If the server is still unreachable it throws `db::ConnectionLost`, carrying the driver's native error code, rather than a plain Error, so callers can keep retrying. `Connection::reconnect()` uses it for attached handles. Tests should check three things: the driver overload returns false for SQLite and null drivers, reopen on SQLite is a no-op, and a failed reopen throws ConnectionLost.